At a first start, with no stored placement, the device windows often open over the main window or stacked at one spot instead of cascading beside it. Tall or wide device windows can have their title bars or borders run off the screen. The main window itself is not put at the screen's top left. Separately, an open explorer window forgets where it was after the program quits. The first start should place the main window at the top left, with every device window beside it, stepped apart and fully on screen, and an open explorer's place should survive a restart.

Right now FirstShow resizes the main window to DefaultSize when nothing is stored, but it never moves it. It then loops over Devices straight away and calls PlaceDeviceWindow for each window without a stored placement. That function passes frameGeometry() to BesideMainWindow. This happens during the first show, probably before the window manager has framed the window, so frameGeometry() still equals geometry(). The room computed to the right of the main window is then too generous by the frame, and the device windows end up over the main window's border.

BesideMainWindow has a second problem. It treats `size` as if it were the outer size. It cuts that size to the area and returns it, and SetWindowGeometry then applies it as the client size. The frame is added on top of that, so a window cut exactly to the area pushes its title bar and borders past the screen edge. There is a third issue too. When the cut size fills the area, `steps` becomes 1, `index % steps` is always 0, and every window lands on the same corner.

For the timing, I could hook a native event that signals framing, but that is platform specific. Instead I'll add PlaceUnplacedDeviceWindows(stepsLeft). It reschedules itself with QTimer::singleShot every kFrameWaitStepMs while frameGeometry() == geometry(), up to kFrameWaitSteps times. After that it places the windows anyway, so a platform that never draws frames waits only briefly. The callback is bound to `this`, and on each run it returns early if shutDown_ or closing_ is set or Devices is null, because the form may be closing by the time it runs. The main window also has to reach the top left before it is framed. A plain move() then places the client area, so I'll use MoveWindowFrame with the screen's available top left, guarded on screen() being non-null.

In PlaceDeviceWindow I'll derive the frame margins from the main window's outer and inner rects and assume the device windows get the same frame. BesideMainWindow will take a QMargins `frame`, defaulting to empty so existing callers keep compiling. It will work in framed sizes. Each framed size is capped at the area less kMinCascadeSteps − 1 cascade steps, but never below half the area, so at least a few windows can still step apart. The result is the frame's top left corner plus the client size, i.e. the framed size minus the margins, clamped to at least 1. The header comment has to say what the returned rect now means.

Unrelated to placement, Shutdown saves the statistics form's placement but not the explorer's. I'll save DASExplorerForm's form as "DasExplorer" when it exists and is visible, next to the other saves.

For tests, the existing cut-to-the-room expectation changes: its height drops by two cascade steps, from 596 to 536, and the other cases should stay the same. A new test should use a 20-pixel title bar and 1-pixel borders. With a main window that leaves less room than a window is wide, three windows must stay fully on the screen including their frames, must not touch the main window, and must have distinct corners. A case below a wide main window should start at top 608 and end on the screen. The look test cannot check placement immediately anymore. It should wait until no device window's frame intersects the main window's frame before looking at the corners.